When the program is started a second time, the new copy only shows "Application is already running" and quits, and the window already open stays where it is, possibly hidden. The already running copy should be brought to the front. If it is an older build that cannot respond, the current message should still appear.

Today startUp takes only the SingleInstance. When acquire fails it shows the "Application is already running" information message and returns false. Nothing reaches the process that holds the lock. I want a second path next to the lock file, one the running instance listens on and the newcomer writes a raise request to. To do that I give startUp an optional RaiseChannel pointer and build it in main from the same lockPath. That means main must stop using the default SingleInstance constructor and get the lock path once from defaultLockPath. The channel gets its own file beside the lock rather than living inside SingleInstance, so the lock class stays as it is.

The fallback is the case I care about most. A running instance that never answers could be an older build, and there the newcomer must behave exactly as before: show the same message with the Information icon, return false, and load no forms. The existing test should keep covering this. I give it a channel that no one listens on and leave its assertions as they are.